The temp folder, which holds unpacked archives, and the scratch folder, which holds decoded copies, are created with whatever rights the default mode gives. A folder that already exists keeps any wider rights it has. Other users on the machine can therefore read what the player unpacks and decodes. Both folders should end up usable by their owner alone, whether they are new or already there. A link in the scratch folder's place must not be followed or changed.

Today `Store::createFolders` runs `QDir().mkpath` over root, res, sound, pic and temp alike, and `createScratch` does the same for scratch. The mode is left to mkpath and the umask, and an existing folder is not touched at all. `OutputFile::commit` also gives every finished file the same fixed rights, readable by everyone. So a decoded copy is as open as a container meant to be served. I will move temp and scratch onto one private-folder helper that creates the folder or tightens an existing one to 0700. The other store folders stay on plain mkpath. `OutputFile` should take its permissions from the caller. The encoder keeps the wide container rights, and the decoder passes private ones. I won't widen or special-case `commit`.

The helper must not follow a link. If a symlink sits where scratch should be, changing its target's mode would alter some other folder, so `createScratch` should fail instead. The test should pin down three things. A fresh folder comes out 0700. A folder first set to 0755 is brought back to 0700 on the next call. With a link in scratch's place, `createScratch` returns false and the link's target keeps 0755. To read the mode without following links, I'll add a `fileMode` test helper built on lstat. The start tests should also check that an existing scratch folder loses its rights for others.